Wiring menu and toolbar actions to their handlers is copy-pasted across the main window's source files. Each setup routine carries its own little helper that connects an action's triggered signal and wraps the handler so a failure shows a message instead of escaping. The copies are identical today but can drift, and a new action group would need yet another copy. I want a single shared way for the main window to bind an action to a guarded handler, used everywhere.

Right now CreateBatchWindows defines a local generic lambda, on, that looks up an action by name through Action(QLatin1StringView(name)) and connects its triggered signal to a lambda that calls Guarded(this, ...) around the handler. ConnectList has a byte-for-byte copy of the same lambda. CreateActions has a third variant, run, that takes a QAction pointer and a member-function pointer and does the same Guarded wrapping. Three places encode the rule "a failing action shows a message rather than propagating", so the guarantee lives in three places.

I'll give TFormMain two private OnAction overloads: one taking a QAction pointer and one taking the action name, each with a std::function<void()> handler. The name overload resolves the action and forwards. I'm choosing std::function over a member template because it keeps the definition out of the header and lets the run helper in CreateActions forward a plain lambda that calls the member pointer. The type-erasure cost is one indirect call each time an action fires, on top of the connect-time setup. Each call site in CreateBatchWindows then just calls OnAction with the same names and the same lambdas. The local on helper goes away here and in ConnectList, and run is rewritten on top of the pointer overload.

One thing to get right is that the stored handler is moved into the connected lambda and captured by value. Guarded then receives that copy directly rather than a reference-capturing wrapper. The action names and handler bodies stay as they are, so behaviour should be unchanged. A test should trigger a few actions, including one whose handler throws, and check that the handler runs and that the failure shows a message instead of escaping.